Actions on result rows (open, copy, move, delete) can hit the wrong file. A row finds its file by matching what its cells display against the result copy, and that breaks when two different names look the same on screen. A Latin-1 "café" and a UTF-8 "café" show identically, so one row can resolve to the other's file, or to re-encoded text that names no real file. Each row should always lead to the exact bytes of the entry it shows. A row that shows no entry should lead to nothing.

Today `resultPath(row)` builds directory plus name from the result copy only if the row's cells show that entry. Otherwise it falls back to the row's "Location" and "File" texts, encoded as UTF-8. The private `shownEntryPath` helper does the row-to-entry matching. The trouble is that displayed text is lossy. Two distinct byte names can render the same, so matching by text cannot tell them apart. The UTF-8 fallback also produces bytes that may not exist on disk. The result copy can also outlive the table contents, since it still holds earlier ranks after a smaller search, which gives the matching more stale candidates.

I don't want smarter text comparison: when two names display identically, no comparison can recover the difference. Instead I'll have the table refresh record each row's real path as it writes the row. `resultPath` then reads that back, and `shownEntryPath` and the text fallback go away. The header comment for `resultPath` changes to say the path is whatever the last refresh wrote. It returns "" for the empty row of a search that found nothing, for rows before the first refresh, and for rows outside the table.

The edge case that matters is shrinking. When a refill writes fewer rows, the rows that disappear must lose their stored path rather than keep a stale one. The test builds a list with "caf\xe9.txt" and "caf\xc3\xa9.txt" under "/gone/". It checks that both rows show the same cell text yet resolve to their own byte paths. It then refills with one entry and with none, expecting "" for the vanished rows. The existing no-results test should also confirm that `resultPath(1)` is "" while the result copy still holds old entries.